Now that loops play on an audio thread of their own, the GUI and that thread both touch a loop's sound. Record on/off, cut, paste, undo, loading a file and similar edits are made from the window while the engine may be reading or growing the same sound. A fresh take also allocates and grows memory inside the audio cycle. Window edits should never corrupt playback or a take. The audio thread must never allocate or wait. A loop skipped during an edit must stay in time, and a take should keep recording while the GUI is busy, losing samples only after a long stall, which is then reported.

Today the window writes the loop directly. RecordChanged sets m_Recording itself, and Undo clears it. Cut, Paste, Silence, Reverse, Halve, Double, MatchLength, AllocateMem, Clear, StepLoad and Redo all rewrite m_StoreBuffer on the GUI side. Inside the audio cycle, Record starts a fresh take by allocating m_RecordBuffer at RecordBlockSize and clearing m_StoreBuffer, and RecordFresh then grows the sound. That was acceptable while both sides shared one thread. With the engine running its blocks elsewhere, each of these is a race, and the allocation runs on the audio thread.

Small edits can go through the engine's command queue, as PushMarkers is being moved to do. A whole sound is too big to copy into a command, and a mutex would let the GUI stall the audio thread. So I give each Loop a HandOver. The GUI holds it, as a scoped HandOverHold, around every change to the sound. The engine only tries to enter it. If the loop is held, the engine does not wait. It calls MissedBlock and moves on to the next loop. The engine's own m_Whole is used the same way, for SetLoops and for regrowing the target room.

A skipped loop must stay in time. MissedBlock adds BufferSize to m_MissedFrames. On the next GetOutput, CatchUp steps m_Pos frame by frame the way playback does: it adds m_Speed and wraps to 0 once the position reaches the loop length. It also moves m_HoldPos on. CatchUp does nothing when the loop is neither playing nor recording, when the sound is empty, or when a fresh take is filling its room.

A fresh take cannot grow m_StoreBuffer on the audio thread. When record goes down and the engine is live, the GUI first calls PrepareTake. This builds a room of preallocated blocks, at least 8 and otherwise about thirty seconds' worth at 44.1 kHz. RecordFreshInto writes into the current block, hands it over when full and takes the next empty one. If the room is exhausted it only counts what is lost. MissedBlock keeps recording, because the GUI never holds the room or the input. CollectTake appends full blocks on the GUI side without a hold. That works because GetOutput stays silent and leaves the sound alone while a fresh take runs into its room. Overdubs and a non-live engine keep the old path.

Ending a take needs ordering. StopTake posts m_Recording = false and waits through WaitForCommands. That call runs the queue itself when the engine is not live or the whole engine is held, and gives up after about two seconds with no progress. Only after that does EndRecord take the hold, append the remaining full blocks and the partial one, report any lost samples on stderr, and drop the room. Undo stops the take before taking the hold, so nothing is still writing while EndRecord reads the room. Between the stop and EndRecord, a stopped but unended fresh take must be silent, because its sound is not complete yet. RecordChanged, NewTrigger and the engine's Block all change along with this.

Tests should check four things. A loop held for several blocks must end at the same position as one that was never held, at non-unit speed and across a wrap. A take whose room goes uncollected must keep every sample until the room is full, and then count exactly the overflow. Stopping a take and ending it must yield a sound of exactly the recorded length. Undo during a take, and recording with no engine, must still behave as before.